Saving a serial gateway such as the MGX-7016 lacks an end-to-end check. Users edit port entries on the General page and in the port dialog: baud, line format, TCP port, description, access-control address and SSH port. We have no proof that Save puts each edit into the right item of the device's settings block, with valid CRCs, while leaving every other byte as the device had it. The slot tails are the main concern. A wrong offset or a clobbered tail would quietly corrupt a customer's gateway, so this path needs a test against the simulated device.

The ConnectionFlow tests already connect to the simulated device, change a value, click Save and read back what the device stored. They cover imported values such as the IPv4 address. They do not touch the gateway tables: GatewayPortTable, GatewayPortCount and GatewaySSHRecord from gateway_blocks.h. Those tables are what the General page and the port dialog edit on a serial gateway. I want a test that loads envs_mgx7016.bin into the simulator as area 3/2/1, connects, and edits those tables the way the UI does. It then saves and checks the stored block byte by byte.

I must not check the result with the decoder under test, because that proves only that it agrees with itself. A small helper, ItemsOf, can instead walk the block by lengths alone. Items start at offset 16 and stop at the total length in the little-endian word at offset 4, or at a zero item length. Each item gives type, sub and a 16-bit length, so the helper yields a (type, sub) to (offset, length) map. Requiring that map to match between original and stored pins down that the layout does not move. Stored size must equal original size, and DecodeENVS must still return ENVS_OK.

For the edited values, I assert the exact bytes at each field's place. Port 3 gets baud 921600 (0x0E1000) and line format 2<<5|3<<2|2, which is 0x4E, in item 0x93/0x10 at offset 24. The two bytes after them must be carried over unchanged. The TCP port 5003 goes in 0x93/0x11 and the descriptions in 0x93/0x12. Port 16's description sits at 480, its slot being the last of sixteen. The third access-control entry in 0x93/0x13 gets flag 32 and address 10.1.2.3, with its neighbouring bytes kept. The SSH port 2022 goes in 0x0D/0x03. I clear the description before strcpy so that the 30-byte field is zero-padded. The expectation must say so too; otherwise leftovers from the device's old text would pass unnoticed.

Listing every untouched field would be long and brittle. Instead I copy the original bytes back over each range I meant to write, and over the last two bytes of every item, where the CRC lives. The rest must then equal the original exactly. That catches stray writes, including into the last two bytes of the 32-byte slots, which the tables probably don't model and must keep. For the SSH item I restore only bytes 2–3, so its first two bytes are checked as unchanged. The simulator keeps only a sound block, so these CRCs have to be real, not placeholders. The DecodeENVS check probably covers that.

The test also checks that the only message box is string 131, and that the settings tab stays visible after the connection closes. Since the gateway tables are globals, I free the ports and reset GatewayDeviceFlag after the dialog run so later tests start clean.

The test needs <map> and the gateway_blocks.h include. If the save path itself turns out not to carry slot tails or to compute CRCs correctly, that code will need a look once the test is in place.